The "Test popup" button in the generator dialog does nothing useful today. It refreshes the dialog's data and reads the radio choices, then stops. Users expect it to write a test page from the current settings and open it in their default application, so they can preview the generated popup. If something goes wrong, they should be told in a message box from the dialog.

Right now `OnTestPopup` calls `UpdateData(true)`, then `takeRadioChoices()`, then `UpdateData(false)`. Nothing else happens between them, so the current settings are gathered and never used. The actual work probably belongs to the generator layer: writing the page, opening it, and reporting results. The dialog should only provide the platform pieces. I plan to have the handler call `runTestPage` with `settings`, a path built from `kTestPageName`, and two small adapters kept in an anonymous namespace. One adapter implements `PageOpener` by calling `fw::AfxGetBackend().openWithDefaultApplication`. The other implements `TestPageUi` by forwarding to the dialog's `MessageBox`.

I'm using interfaces here rather than calling the backend and `MessageBox` directly from the dialog. That way the command logic can be tested without a real backend or window. Tests should use fake openers and UIs to check three things: the page is written before it is opened, a failed open or write produces a message with a caption, and a successful run behaves as the command intends. The existing `UpdateData(false)` call stays after the run. The helper headers and `runTestPage` itself still need writing.